In the split payment dialog, the allocation status ("ready", "still remaining", "over-allocated") is shown only as coloured text on a plain card. The three states are easy to confuse at a glance, and coloured text alone is weak for anyone who has trouble telling colours apart. The status area should instead look like a proper status box for each state: a tinted background and border, darker readable text, and a matching icon (a check for ready, a clock for still short, an alert for over). It must update as the cashier changes the amounts.

Today the constructor marks statusBox_ as a generic card, and render() only recolours the status_ label through setTextColour, using theme.success, theme.error or theme.warningText depending on viewModel_->status(). The box keeps its card look in every state and carries no icon. The theme now has boxInk(MessageKind) and stylesheet rules keyed on a statusBox property ("success", "warning", "error"). Those rules give the frame a tinted ground, an edge and rounded corners, and give every QLabel inside it the dark ink, the same ground and a bold weight. I'll lean on those instead of setting colours by hand. Setting colours per widget would leave the frame's background and border out of step and duplicate what the sheet already defines.

In render() I'll map each status to a MessageKind, a LineIcons function and a box name. Remaining (warning, clock) is the default, and Ready and Overallocated override it. The card property goes, and a statusIcon_ label sits before status_ with explicit margins and spacing. Property-based selectors only take effect after a re-polish, so when the property changes I'll unpolish and polish statusBox_, statusIcon_, status_ and allocated_. I include allocated_ because it probably sits in the same box and must pick up the new ink too. That needs QStyle included. To avoid polishing on every keystroke, I only do this when the stored property differs from the new name. The first render finds the property empty, so the initial state always applies. The icon pixmap, 20 by 20, is tinted with boxInk(kind).text so it matches the text, and it is set in the same branch.

A test should drive the view model through all three statuses and check statusBox_'s property value each time. It should check that the icon label holds a non-null pixmap, and that moving back from over to ready flips the property back again.